The sweep command and the chart command each carry their own copy of the loop that pulls value-less flags (such as --models, --title, --legend) out of the arguments before the shared settings parser runs. The two copies should become one shared behaviour, so that both commands, and any later command, handle flags identically.

In TSweepCommand::execute I walk args by hand. For --set or anything in valueOptions, I copy the option and, if there is one, the next argument into rest, so a value is never read as a flag. I drop --models and set a bool, and everything else goes into rest. TChartCommand::execute has the same loop with --title and --legend. Duplicated parsing tends to drift, so I am moving it into a static helper on TCliStartup, next to start() and fail(). It takes the value options and the command's flag names, returns rest, and fills a found list.

A found list rather than a single bool lets chart ask for each flag by name. Sweep has only one flag, so an empty check is enough for it. The helper clears found first. A test should pin down that "--set --models" keeps --models as the value of --set, that --models anywhere else is removed and still reported, and that a trailing value option with no value is passed through unchanged.